Every statement on an open database pays for several system calls before it reads a page. The file's status is fetched more than once, the file's extended-attribute mark is read to look for a journal left under another name, and the process id is asked for repeatedly to catch use after fork(). With many short statements this overhead dominates. Each statement should cost as few system calls as possible. It must still find a cut-short commit's journal under another name, refuse use from a forked child, and notice when another writer changed the file.

Today BeginStatement takes the shared lock, then LookForJournal checks the journal at its own path. If nothing is there, it reads the file's mark through TJetJournal::MarkedPath, an xattr read, on every statement. Afterwards SyncWithFile calls MarkOfHandle again, and on opening SeenMark_ is taken with yet another MarkOfHandle. EndStatement fetches the mark once more to see whether it moved during the read. CheckProcess, Inherited and TJetFileLock::Inherited each call ::getpid(), and the lock layer calls it again on every lock change. All of this is per-statement overhead, and most of it repeats work done a moment earlier.

I will take the mark once per round, right after LockShared, and pass it down. LookForJournal gets it through a Now pointer, SyncWithFile through a Known pointer, and on opening SeenMark_ is set from it. Both pointers default to null, so other callers keep the old behaviour and can be checked afterwards. The round loop takes the mark again on each pass, so a mark changed by a recovery is not carried over.

The xattr read can be skipped because setting the mark changes the file's status time. If the mark equals the one recorded when the file last carried no mark leading elsewhere, nothing new can be there. I store that mark in a new MarkLookedAt_ member and record it only when MarkIsRacy says the mark is past a clock step after the last change. A change inside the same step can leave the times as they were, so a racy mark must not be cached. It is recorded only when the lookup found no mark or a mark pointing at our own path. When the mark leads elsewhere, the real lookup runs on every statement, as it does now. OpenSharing resets MarkLookedAt_ along with OwnMark_. Because LookForJournal now updates a member, it is no longer const.

EndStatement's extra mark read goes away. A change that moved the mark while the statement read will be seen on the next look: SyncWithFile at the next statement, or BeginFileWrite at the next commit, before any kept page is used again. The racy case still sets Distrusted_, since there the mark alone cannot prove anything. I need to make sure nothing between EndStatement and those two points uses cached pages without going through one of them.

For fork detection, I replace the stored pid with a small class in the lock header. It records the pid (still needed for the RaiseInheritedUse message) and a fork count. A handler registered with pthread_atfork increments that count in every child, so Inherited compares two integers and makes no system call. Both TJetDatabase and TJetFileLock use it, and TJetFileLock::Open takes it in place of getpid. One limit is that a child made by a raw clone or vfork that skips the atfork handlers would not be counted. That probably needs a note rather than code, since such children should not touch the connection anyway.

Tests should pin down the following. Repeated statements on an unchanged, non-racy file do not read the xattr. A hard-linked or renamed file whose commit was cut short still has its foreign journal found, because setting the mark bumps the status time. A mark taken within the racy step is not cached. A forked child gets the inherited-use error naming the parent's pid. A write by another process during a statement is picked up by the next statement's sync.